The end-to-end support header defines LineProbe entirely inline. It drags fcntl.h, unistd.h and gtest into every test file that includes it, and it lets the probe be copied, which would close the same descriptor twice. The goal is a header that declares only what tests need, and a probe that owns its descriptor alone.

LineProbe currently opens the device in its constructor with O_RDWR | O_NOCTTY | O_NONBLOCK. It records the termios state, closes the descriptor in its destructor, and checks the four flag words in expectRestored. All of this sits in the header, so the header needs fcntl.h, unistd.h and gtest.h. A probe that gets copied would close fd_ twice. I'll move the three bodies unchanged into the support source file, which already includes gtest.h and unistd.h and only needs fcntl.h added. The header then keeps only termios.h, because before_ is a termios member. I'll delete the copy constructor and copy assignment, which is simpler than writing move semantics nobody needs.

Dropping those includes from the header may break test files that relied on them coming in through it. Each such file will have to include what it uses, and one file can also drop its own termios.h. The behaviour stays the same, so the existing restored-settings checks should keep passing. A compile check that copying a LineProbe is rejected would pin the new rule.